When the resize component rejects a call, the caller gets only a status code such as QUOR_INVALID_VALUE or QUOR_INVALID_SIZE. Nothing says which argument failed or why. An output width below the minimum, a mismatched max source height, an unsupported resize type and a scale factor that is too large can all look the same. Every rejection in initialize, transform and transformCenter should carry a short readable reason that names the argument and, where it helps, the value and the limit. The accepted inputs, status codes and computed output heights must not change.

Today Resize reports each failure with a bare code. initialize calls quorSignature::check, checkMinWidth, checkMinHeight and checkMaxWidthMatch with values only. checkSourceFrame throws QUOR_INVALID_VALUE for a non-Lanczos type with nothing else. checkScale tests 1/scaleX and 1/scaleY against maxScaleFactor_ and throws QUOR_INVALID_SIZE. The trace log gets a message, but the caller does not. The same gap exists in create, import and export, and they are getting the same treatment, so this file has to follow the shared helpers' new shape.

The cause is that the check helpers cannot say what they are checking. I could wrap each call site in its own condition and throw. Passing a label into the existing helpers is simpler: each helper formats the reason in one place, and call sites only name their argument ("output width", "output height", "max source width"). checkMaxWidthMatch is also used for the height, and the "max source height" label makes that message correct despite the helper's name. The signature check gets the object kind and role, "device surface buffer" and "source". The two direct throws become reason-carrying throws. The resize-type one prints the type and says it is not QUOR_LANCZOS. The scale one prints the offending ratio with %.3f against the maximum with %g, the same wording create uses for its own limit.

To report one number in checkScale, I compute the larger of the two inverse scales and compare that once. For finite values this is the same test as the old two-sided condition. With std::max, a NaN in the first argument wins and a NaN in the second is dropped, so the result differs from the old OR if scaleX can be NaN. The scales probably come from positive sizes, so this should not arise, but I want to confirm that before relying on it.

The derived height in transform, when resizedHeight is 0, is an inline truncate-plus-half computation that saturates to UINT32_MAX. I move it behind derivedHeight from resizer/OutputSize.h, so every place that derives a height from a width ratio agrees. That shared function must keep exactly the same rounding and saturation, or transform results shift silently.

The file-local bytesPerPixel goes away. The import component now calls a bytesPerPixel(format) in namespace quor, and a second copy here in an anonymous namespace would make unqualified calls ambiguous. Whatever in this file used it has to resolve to the shared one, and I need to check that the shared one returns the same values: 2 for planar formats, pitch(format, 4)/4 otherwise. I also need to check that every other caller of the check helpers is updated to the new signatures.

Tests should assert the reason text as well as the code. Resize type 0 reports the value and QUOR_LANCZOS. A too-large downscale reports the ratio and the maximum. A too-small resizedWidth or derived height names "output width" or "output height". A source buffer with a mismatched max height names "max source height". Alongside these, a few derived-height cases should produce the same numbers as before, including one that would overflow, and the same-size passthrough path should still return the source height unchanged.